A list box ignores the font set on it through PP_FONTNAMESIZE. Its rows always draw in System Proportional, so a list meant to line up columns in System Monospaced comes out ragged. It also draws a partly visible last row at the bottom edge. The list should draw, measure and redraw its rows in its own presentation font. Only rows that fit wholly should show, although the top row always shows. A paint test should cover both.

Today the list box's WM_PAINT takes a PS from WinBeginPaint and draws straight into it, so every row gets the default face. widest_text does the same: it builds its Advances from a bare WinGetPS, so widths are measured in the wrong font. The same holds for show_selection_change, which repaints changed rows in its own PS. The fix is to call use_pres_font(hwnd, hps) right after each PS is obtained, in all three places. If only paint got the font, highlight repaints would flip rows back to the proportional face and horizontal extents would be wrong. The row loop also stops only when a row's yTop is at or below the rows area's yBottom, so a row cut by the bottom edge still gets drawn. I want it to stop once a row's yBottom falls below the area's bottom. The exception is the top row (i > m->top), so a list shorter than one row still shows something instead of being blank.

The test makes a 120×40 list box, which leaves room for two whole rows and part of a third. It inserts three column-aligned strings and records the text ops after a forced repaint. Before any font is set, it expects exactly the first two rows in System Proportional. After setting "10.System Monospaced", it expects the same two rows in System Monospaced. Comparing whole vectors pins both the font and the exclusion of the partial third row.